The test harness that drives file commands in the main window no longer builds. Headers have moved out of the old app/ and platform/ folders, and ArchiveBackups now needs a file-system object instead of being default-constructed. The harness should compile against the new layout and give its commands a real POSIX file system, the same way the compression test fixture does.

Right now the harness includes the session headers under "app/session/" and the shell and archiver under "platform/". It also default-constructs ArchiveBackups, and the CommandEnv it builds has no file-system port. Those headers now live under "session/" and "backends/posix/" or "backends/unlha/", and ArchiveBackups takes a file-system reference. So the harness fails in two places: at the includes, and at the point where backups is built. The compression fixture already has the pattern I need. It holds a PosixFileSystem member, passes it to ArchiveBackups, and points env.files at it. I'll follow that here instead of writing some ad-hoc fake, so both fixtures behave alike against the real test tree.

Member order matters. files has to be declared before backups, because backups keeps a reference to it during construction. I'll also set e.files in the env builder. Otherwise commands that reach for the file-system port would probably see a null pointer. PosixFileSystem is probably reached only through an include chain, so I should check whether posix_file_system.h needs to be included directly. The existing trash, copy/move and compress tests should then pass unchanged.